Several source and test files do not match what the project's code formatter produces: some lines run past the column limit, one short test table entry is spread over several lines, and a continuation line is misaligned by a column. Bring the affected files to formatter output so format checks pass and later changes carry no formatting noise. Behaviour must not change.

The reconcile test's scenario table spreads the "empty" entry over six lines even though it fits comfortably on one. In the majority-convention test, the second FolderConvention initializer sits one column to the right of the first, so the two braces do not line up. Elsewhere the same problem shows up the other way: long signatures, lambdas, a sort call, a type alias and some test strings run past the line limit. None of this is a bug. The files simply drift from the formatter's output, which makes reviews noisy and makes format checks fail.

I will run the formatter rather than hand-edit the lines, so the result is exactly what the tool accepts. That also explains the long refusal string in the library-job test being split into two adjacent literals: they concatenate back to the same text. Every scenario value, expected convention, count and path stays the same. Existing tests are the check: they should pass unchanged, and a format-check run should report nothing for these files.